When the program shows a person a Windows path, for example in an error message, the path can carry the \\?\ or \\?\UNC\ prefix that Windows sometimes returns. The path should appear the way a person would type it, with network paths starting with a plain \\.

In the win32 path helpers, fullPath and folderOf pass along whatever Windows returns. For long or network paths that can be the extended form, which begins with \\?\, or with \\?\UNC\ for a share. That form is fine for system calls but looks odd in a message. I want one helper, shownPath, next to folderOf and declared in the header, that turns such a path back into ordinary form. I am keeping fullPath as it is, because the extended form is still the right thing to pass to Windows.

The order of the checks matters. The UNC prefix also begins with \\?\, so I test for it first. For a UNC path I swap the prefix for a plain \\, so that "\\?\UNC\server\share" becomes "\\server\share". For a local path I only drop the four-character prefix. Any other path comes back unchanged. Tests should cover all three cases and also check that a UNC path never ends up as "UNC\server". Whoever builds messages from paths probably needs to call this helper, and I still have to find those places.